The store-copy code (copying between the SQLite database file and a postgresql:// store) no longer matches the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces. A formatter run on this file therefore shows changes that have nothing to do with the work in hand, and they clutter reviews of the concurrent-edit changes landing in neighbouring files. Bring the file into line with the formatter's output. Behaviour, SQL text and messages must not change.

Five places in this file don't match what clang-format produces. SelectAll builds its query with the `.arg(...)` call on the same line as the literal and its second argument wrapped under the first. In Copy, the `if (replace && to.Execute(...) != 0)` line inside the table loop is too long. The two `fail(...)` calls about the highest ID of a table put `.arg` on a continuation line under QStringLiteral. In CopyStore, the sqlite branch splits the `otherUrl.compare(...)` call in the middle of its argument list. None of this is wrong at runtime. It is layout the formatter would rewrite, so every formatter pass on this file shows up as noise.

I'm simply taking the formatter's output rather than hand-tuning it. The chain breaks before `.arg` in SelectAll. The long conditions break after `&&` and `||`, so each operand stays whole. The `fail` calls break after the opening parenthesis, which keeps the literal and its `.arg` together on one line. I'm doing this as a pure whitespace change, alongside the same kind of reflow in the other touched files. That way the real work elsewhere (the row version read into records and the checked updates) reads cleanly in review. I leave string literals alone: the already-split message about both stores being the database file stays as it is. I also leave the logic alone, including the delete-then-copy order, the `qMax` of the two highest IDs, and the commit and rollback path.

Because the change is whitespace only, no new test is needed. The existing copy tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. One separate question needs a look, outside this reflow: whether the copied column lists in the table shapes should carry the new row version column.